In the fp16 attention paths, each work-item widens its whole query row to float before scoring and holds that float copy for its whole life. It takes twice the private storage of the half row it came from, only to be read back inside the dot product. I want the fp16 single-block and chunked paths to keep the query in half and have scoring widen it as it is read. Scores must stay bit-for-bit the same as today, both on the AVX-512 path and on the generic path, with less per-work-item state held.

Today score() takes the query as simd<float, kHeadDim> and the key as simd<T, kHeadDim>. It widens only the key inside the function. On AVX-512 with T = half it loads 16 halves, converts them with _mm512_cvtph_ps, and pairs them with a plain float load of the query. Elsewhere it multiplies a float select of the query by convert<float> of the key slice. The products are then summed by halving. Both fp16 callers, sdpFp16SingleBlockPhases and the query lambda passed to attendChunked in sdpFp16ChunkedPhases, wrap loadGlobalBlock<half, ...> in convert<float> before passing the query along.

The cost is that a float query of kHeadDim entries is twice the size of the half row it came from. In the chunked path that query is probably held across many key rows. So each work-item carries a large widened block whose only use is being read back sixteen lanes at a time inside score(). The up-front widening buys nothing. Converting half to float is exact, so widening at the point of use gives exactly the same floats for the multiplies.

I'll change score() so query and key share the type simd<T, kHeadDim>, and widen both as they are read. On the AVX-512 half branch, the product lambda gets a small helper that loads 16 halves from a row at offset 16 * j and converts them. It applies the helper to both query and key, so the pair it returns has the same two __m512 operands as before. On the generic path, the query slice gets the same convert<float>(simd<T, 16>(...)) treatment as the key. The halving tree and the fused multiply-add reasoning in the comment don't change. Only the first sentence of the comment needs rewording, to say both operands are widened on read and that this is exact.

I considered two alternatives. One is keeping a float-query overload next to the new one, but that leaves two paths doing the same thing and invites callers to keep pre-widening. The other is storing the query as half and converting it once into a local float array inside score(). That brings back the large float block, just in a narrower scope. Converting per 16-lane slice keeps the live float state down to the current operands.

On edge cases: for T = float, convert<float> of a float slice is a no-op, so any float caller keeps its behaviour, as long as it already passes a simd<float> query. Any caller that passes a float query with a half key will stop compiling under the new signature. I still need to check the other attention phases and attendChunked's handling of the query lambda's return type, since that type changes from float to half. Overflow behaviour doesn't change: scoring is still done in float, so the comment's claim that finite half q and k give a finite score still holds. Subnormal halves widen exactly as well.

A test should pin bit-identical scores between this form and a reference that widens the query first. It should cover both the AVX-512 half branch and the generic branch, and use inputs that stress the float sum: entries near 32 whose summed products reach 65504, values in the hundreds, mixed signs, and half subnormals. It should also run the fp16 single-block and chunked attention end to end and check the outputs match the previous results exactly, not just within a tolerance.